The RTSP source editor still pops up modal message boxes from inside its own logic. Entering RTSP credentials that the device rejects blocks on a warning box and then on a Yes/No "try again?" box before the call returns, and input warnings block the same way. Other controllers no longer talk to the UI directly, and this one should follow. The editor should describe what to tell the user and what to ask, the UI should show it, and the user's answer should come back as retry or abort. That keeps the logic testable without a UI and keeps it off the dialog loop.

Right now `Warn` calls `GetUiNotifier()->MessageBox` with an Ok button and a warning icon. `SubmitCredentials` sends the composed RTSP address through `CmdWIIP`. If the port address is negative, it treats that as `kStatusFailure`. On `kStatusOk` it returns `Accepted`. Otherwise it picks a reason key from the result code, shows that reason in a warning box if there is one, and then asks `strMessBox4` as a Yes/No question. It blocks until the user answers and turns `kIdYes` into `Retry`, or `Abort` for any other answer. So one call does the device exchange, the presentation and the waiting. That is why it cannot run headless, and why it does not fit the way the login, user admin and device identification code now hand messages off.

For the plain warnings, I switch `Warn` to `PostNotice` with the same text, caption and warning icon. For the credential flow, I split the function in two. `SubmitCredentials` does the exchange and returns a step value. The step says whether the device accepted, holds an optional reason notice (probably an optional `Notice`), and holds the retry question made into a Yes/No notice through `Asking`. A second function, `AnswerRetry`, takes that step and the user's answer and gives back the outcome. An accepted step maps to `Accepted` whatever the answer is. I could keep a pending-question member the way `UserAdminController` does for deletion. Here there is nothing to re-check between the question and the answer, because a retry simply resubmits. So the step can carry everything and the editor stays stateless.

The editor's header needs the new step type and the `AnswerRetry` declaration. It probably also needs to include the `Notice` header, since I am dropping the UiNotifier include. Every caller of `SubmitCredentials` has to change: it must show the reason if there is one, then the question, then pass the button result to `AnswerRetry`. The ordering matters, because the reason should still appear before the question. Result codes that map to no reason key must still produce the question alone.

Tests should cover several cases. An OK result gives an accepted step with no reason, and `AnswerRetry` returns `Accepted`. Each failure code produces the expected reason text under the `strMessBox5` caption, plus a Yes/No question. A negative port address goes down the failure path without calling `CmdWIIP`. `kIdYes` gives `Retry`, and any other answer gives `Abort`. None of these paths should touch the UI notifier.